Tests each reset engine state in their own way. Some clear a handful of globals, some copy out the settings defaults by hand, and some forget the script machine, archives or object trees entirely, so leftovers leak from one case to the next. Start-up also assumes the state is clean. I want one full reset of every layer, used both at the start of a process and between tests.

Right now the reset entry point is AppResetStateForTests. It only releases the mutexes, resets the run state and resets the frame clock. AppStartProcess clears gStartupError by hand and nothing more. So each fixture does the rest itself. The window tests call WinResetState, PlatResetWindowsForTests and InputResetState, zero fields of gScreen and free gRender.screen_buffer. The settings tests carry a ResetFlags that copies every settings default. The script fixture calls ScriptFreeAll and clears gRun.quit_flag. Nothing resets the VM, the text append buffer, the pack archive, the source locator, the save state, media or the error and log state. Whenever a fixture misses a layer, that state leaks across cases.

I'll rename the function to AppResetState, because it is no longer only for tests. I'll also drop the ForTests suffix from the platform and log helpers it calls, and make it reset every layer. Order matters. The object trees have to go before ScriptFreeAll, since their payloads point into the script machine's records. The screen buffer is freed before RenderResetState. The function also clears the report hooks through ErrResetState, so AppStartProcess calls it first, and a program installs its hooks afterwards. A fixture that sets a hook has to do it after the reset. The fixtures should collapse to a single call. A test should check that settings flags come back to their defaults, and that a fresh script fixture gets no reports left over from an earlier case.